Every place that asks whether a game is loaded first calls noteWaitingRead("isLoaded") and then calls isLoaded() on the host. The same two calls are copied across the neuro agent code, the shell, achievements, netplay, Discord and tests. A caller can easily forget the note. I want one shared way to ask this question, so the read is always recorded.

In this file a local helper, neuroGameLoaded, wraps the pair: it notes the waiting read "isLoaded" and then returns app.host.isLoaded(). gameState and wantedWatch both call it. Many other files write the same two lines inline: the emu client's canRun, AppHost::gameLoaded, the achievements callbacks, perfTurn, stepEmulation, Discord, netplay's start, the devices panel and a TV menu test. Keeping a private copy in each place is how the note gets lost or drifts. So I'll add one free function, hostGameLoaded(CoreHost&), in a shared shell header and delete the local helper. I won't add a member to CoreHost, because netplay and the tests already reach the host from outside the shell.

The behaviour has to stay exactly the same. The note still comes before the isLoaded() check, and wantedWatch still checks settings.active() first, so the read is recorded only when the agent is active. The test outside the cx namespace calls cx::hostGameLoaded directly. Existing tests should still pass, such as the one where closing the game reports it as not loaded. If the waiting-read tracking can be checked in a test, a check that the note is recorded on each call would also help.